The CliSiTef TEF class carries member fields that nothing uses anymore: fCancelamento, fDocumentosProcessados and fTelevenda. It also carries a stale "Fields in declared order" comment. These dead members mislead readers about what state the transaction loop depends on. They should go, with behaviour unchanged.

In TRiZedIzAdeCliSiTef, fCancelamento is only ever reset to false in ContinuarFuncao. fDocumentosProcessados is only cleared in IniciarFuncao. Neither is probably read anywhere. fTelevenda looks equally unused, but I still need to search the whole project for each name before deleting it. The "Fields in declared order" comment says nothing useful. The same kind of cleanup applies to the matching comment in TRiZedIzAdeResp and to the unused Acumulado accessors and fAcumulado in TRiZedIzAdeRespostasPendentes.

I'll delete the members along with their writes rather than leave them in place or comment them out. A flag that is reset but never read invites someone to assume it means something. Removing the write sites in IniciarFuncao and ContinuarFuncao goes with it, and fDevolucao and fReimpressao stay as they are. The build is the main check. Any remaining reference fails to compile, so no test has to prove these fields were unused. The existing transaction-loop tests should still pass unchanged, confirming that starting and continuing a function behave as before.